The ratio lines printed after the benchmarks are not reliable when I pass --benchmark_repetitions. Each repetition overwrites the previous per-iteration figure, so the printed comparison reflects whichever repetition ran last. The median the library reports for that benchmark is ignored, which makes the ratios noisy exactly when I am trying to reduce noise. I want the ratios to use the median when repetitions are requested and the single run otherwise. Separately, poolTakeGiveBack has trouble building cleanly with g++ around its DoNotOptimize call on the taken pointer, and that needs fixing.

Right now CapturingReporter::ReportRuns keeps only iteration runs with a positive iteration count. It stores cpu_accumulated_time * 1e9 / iterations under run.benchmark_name() in a map, and printRatio looks both names up and divides. With repetitions the library sends several iteration runs under the same name, and then aggregate runs (mean, median, stddev and so on). The map keeps the last iteration run, and the aggregates are thrown away. So I want to record aggregates whose aggregate_name is "median" in their own map, and add an accessor, cpuNanoseconds, that prefers the median and falls back to the single-run figure. That way printRatio no longer reaches into the maps directly, and they can become private.

Keying matters here. For aggregates, benchmark_name() appends the aggregate suffix, so a median would never land under the plain name that printRatio asks for. I am switching both branches to run.run_name.str(), so the iteration run and its median share one key. The median comes out of GetAdjustedCPUTime(), which is expressed in the run's time_unit, not in nanoseconds. stableSortPointers is registered with kMillisecond, so I need a small conversion that maps seconds, milliseconds and microseconds and treats everything else as nanoseconds. I would rather do that than try to rebuild a median from cpu_accumulated_time, which the aggregate does not carry in per-iteration form.

For edge cases, cpuNanoseconds returns -1 for a name it never saw, which keeps the existing "filtered out" early return. I also want printRatio to bail when the denominator is zero or negative, so that a zero reading cannot turn into an infinite ratio. With the new accessor, the printf simply takes the two doubles.

The poolTakeGiveBack issue comes from the read-write overload of DoNotOptimize, whose "+r,m" constraint g++ may split. Passing std::as_const(probe) selects the read-only overload. That still forces the pointer to be materialised, and it needs <utility>. To check the reporter, I would run with and without --benchmark_repetitions plus a filter. The ratios should print in both cases, and with repetitions they should match the reported median CPU times. A millisecond benchmark should show nanosecond values that are not off by the unit factor.